When a metadata cache file cannot be loaded, the errors give almost nothing to act on. A bad index raises only "The metadata cache index cannot be opened.", with no path and no reason. A bad table raises "Missing cache file: <path>" whether the file is absent, empty, truncated, corrupt, from a newer format, or not a regular file. A named pipe at that path can hang the load. A table file that holds some other table is served without complaint. Support staff need each error to name the file and the actual cause, including a missing locale folder.

Today `MetadataRecordset::FetchADOMetadata` opens the table's .RAW file and catches any `std::exception` without looking at it. It then reports the fixed text "Missing cache file: " plus the path. `MetadataService::Fetch` is worse: it wraps the index open in `catch (...)` and raises resource 25628 with no parameters. So the cause the reader found is thrown away in both places. There are also two problems the reader cannot catch. If the path is a FIFO, the open probably blocks waiting for a writer. If the file is a valid recordset that belongs to a different table, it loads as if it were correct.

Before opening, I want to stat the path. Missing gives "the file does not exist". Anything that is not a regular file gives "not a regular file", and this also stops the FIFO from blocking. If the stat itself fails, the cause carries the error code's message. Only then do I open the file. After the open, I compare the recordset's Source with the key, using `rt::NamesEqual` so case doesn't matter. Row templates (keys starting "CNO") are written without a Source, so for those I require an empty Source instead. A failure here becomes an exception that holds only the cause text. When the reader itself throws, I keep its description but strip its leading "The persisted recordset file '<path>' " prefix, so the path isn't repeated, and trim trailing dots and spaces. The causes for empty, truncated, checksum and version problems come from the reader's own messages. I still need to check that its wording contains those words.

The table error's description becomes "Missing cache file: <path> (<cause>)". The Source keeps the description appended after "\r\n". The log line should still end with the plain "Missing cache file: <path>", so the log format stays stable. The handler I'm writing must keep those two texts separate. For the index, I check first whether the locale directory exists at all. If it doesn't, the cause is "the cache has no folder for the locale \"X\"", which is the usual mistake and deserves its own wording. Otherwise the same stat and load-cause logic applies. Resource 25628 then has to take the path and the cause through `LoadResStringWithParams`. Its text in the resource table needs a look so that it reads "The metadata cache index <path> cannot be opened: <cause>." The existing CacheLocationFailures expectation changes to match. The persist reader's own test for directories and pipes moves alongside this.

I'm not adding a Source check to the index. It is read whatever its Source is, so swapping in another table's file isn't a failure there.

For tests, I'll keep one shared table of damages, each with a name, a spoil action and the expected cause fragment. The cases are: removed; replaced by a directory; replaced by a FIFO via `mkfifo`; resized to zero; cut in half; a flipped byte at offset 20; the version byte at offset 8 set to 9; and the file overwritten with QTX_ROLEASSOC_OPTABLE. The table test runs every case against QTX_FEATURES_OPTABLE with a fresh service each time. It checks error 10, the description prefix and cause, the Source, that the item is not loaded, and exactly one new log line per case, still in the timestamped format. After each case it restores from a ".kept" copy using `remove_all`, because one case leaves a directory behind.

The index test applies every case except "another table" to QTX_METADATAKEYS_OPTABLE. It checks `kBaseError`, the Source "MetadataService.Fetch", the path and the cause. Finally it sets PELMORA_LOCALE to FRA to hit the missing-folder message, then unsets it.